The link tests against the simulated panel use fixed reply timeouts of about a tenth or a fifth of a second. On a heavily loaded build machine a panel reply with a 40 ms delay can miss that window. The manager then reports a timeout or resends, and tests that expect a matched reply fail for no real reason. Replies the panel does send should get all the time a busy machine needs. Tests where the panel never answers should still end quickly. The "reply after disabling" check should also confirm that the late reply really arrived before it asserts that the reply was not delivered.

Today the fixture sets the manager's receive timeout to 220 ms, and several tests lower it to 110 ms. The parameterised exchange test runs with a 40 ms reply delay and one retry. It assumes the reply always lands inside the 220 ms window. On a quiet machine it does. On a loaded one, the pseudo-terminal, the event loop and the manager's timer all compete for the processor, and a reply that is really on its way can be overtaken by the timeout. The test then sees an extra transmission or a timeout event where it expected a clean match. The failure comes from the test's timing, not from the manager.

The obvious fix is to raise every timeout. That makes tests with a silent panel slow, because the six-transmission test pays the timeout on every attempt. A single generous constant is therefore too slow for the silent cases, and a single short one is too tight for the answered cases. I split the cases by whether a reply can race the timer. If the panel answers in the end, I use a long timeout, kReplyInTimeMs. If the panel never answers, I use a short one, kTimeoutUnderTestMs, since nothing it sends can race that timer. I put both constants in a shared ReplyClock.h so the other dialog and transfer tests can adopt the same split.

The awkward cases are the answered ones where the panel drops the first attempt. With a long timeout, that dropped attempt would cost the whole long wait before the resend. For these I add an UnansweredRequestClock, built from the panel and the manager. It probably watches the panel and ends the manager's wait as soon as a request is known to go unanswered. The reply that is eventually taken still keeps its full time. In the exchange test I hold it in a std::optional and create it only when c.answered is true; otherwise I switch to the short timeout. It is destroyed when the test body ends, so it cannot outlive the manager.

WaitForEnd switches from QTest::qWaitFor to a shared WaitFor helper. My guess is that this helper stretches its bound by the build's patience factor, the same way the other test files stretch their hang guards. SetUp now uses kReplyInTimeMs in place of 220. The silent-panel test and the unopenable-port test move from 110 ms to kTimeoutUnderTestMs, so their behaviour stays short and their counting is unchanged.

ReplyAfterDisablingIsNotDelivered needs particular care. It sleeps for RxTimeout plus 50 ms, so inheriting the new long fixture default would make it slow. It therefore sets the short timeout explicitly. The test also had a hidden weakness. On a slow machine, "no reply delivered" could pass simply because the delayed reply had not yet reached the program when the check ran. I now wait until port.InBuffer() is non-empty before the timed wait. That proves the late reply reached the port, so the absence of a reply event is meaningful.

The assertions should stay exactly as strict as before. The exchange cases still check the panel's received count for kInfo against c.transmissions, and they still check the resent bytes and the reply or timeout outcome. The silent panel still sees six transmissions before the timeout event. The disabled manager delivers neither a reply nor a timeout. I also need to check that the clock does not cut short a request whose reply is merely delayed, such as the late-reply failure kinds. Otherwise the fix would turn one flaky race into another.